A progress bar's reported region is often wrong. It only changes when the bar is drawn. Before the first draw, or after the value or maximum changes, it shows an old fill, and it keeps that old fill when the maximum drops to 0. Callers should always get the region for the current value and maximum.

At present `getRegion` returns a cached `region` member, and only `draw()` writes to it. When `regionFor(value, maximum)` gives nothing, which happens for a maximum of 0, `draw()` returns before updating the cache. So the region stays at whatever the last successful draw stored. Any query between a state change and the next draw is also out of date. The cause is that drawing is the only thing that keeps the state in sync.

One option is to refresh the cache in every mutator, probably the value and maximum setters. That spreads the same logic across several places and is easy to miss in one of them. `regionFor` is cheap, so I'd rather drop the member and compute the region on demand. `getRegion` then returns by value, and for a maximum of 0 it returns the empty region {1, 0, 1, 1}, which is the old default. Any caller that kept the old const reference beyond one expression still needs a look. `draw()` can then just draw whatever `regionFor` returns, if it returns something. Tests should check three things: `getRegion` is correct before any draw, it is empty after the maximum is set to 0 following a non-zero fill, and it shows the full fill when the value is greater than the maximum.